The object profile model defines its own 51-by-51 grid of doubles, indexed by offsets -25..25. That same grid shape is written out again in the profile windows and in the integer offset grids. The profile model should use the shared grid so there is one definition to maintain, and behaviour must not change.

Right now ProfileModel is a standalone struct. It has kReach 25, kSide 51, a std::array of doubles, At accessors for both mutable and const use, and a constexpr Index of (dx + kReach) * kSide + (dy + kReach). That is exactly SquareWindow with Reach 25. SquareWindow in turn repeats OffsetGrid except for the cell type and its kReach. So once OffsetGrid takes a Cell type parameter (defaulting to int32_t) and exposes kReach, SquareWindow can become an alias of OffsetGrid<Reach, double>. ProfileModel then becomes SquareWindow<25>. I alias through SquareWindow rather than naming OffsetGrid<25, double> directly, because this file already includes ProfileWindows.h and the profile windows are where double grids are named.

Any code using ProfileModel::kReach, kSide, Cells, At or Index should keep compiling. Still, I need to check whether anything forward-declares ProfileModel as a struct, because that would break once it is an alias. The dx-outer, dy-inner layout and the zero initialisation stay the same. A test should check that Index(-25,-25) is 0, that Index(25,25) is kSide*kSide-1, and that a default-constructed model is all zeros.